The manager only hands out the GPU programming services and the driver extension. Nothing creates or owns an effect system, a technique lookup or the engine's own resource effects: the cube-map-to-latitude-longitude converter, the reflection-map filters and the curl-noise field. Callers have no single owner to ask for these. The manager should set them up, expose them, and tear them down in a well-defined order.

Right now CGvManager's constructor only creates the GPU programming services and the driver extension, and the destructor is implicit. I want the manager to own the effect manager, the technique lookup and the resource manager. The effect manager needs a set of bind sources: the device, the per-material layer storage, and a target for the blend factor. The LightWave family sets transparency through the driver extension's blend colour, so I'll wrap driverExt_ in a small internal class implementing IGvBlendFactorTarget rather than have the extension implement that interface itself. Sources that belong to other subsystems, such as the scene manager extension, the renderer's lights and last frame, and the node extensions, stay unset for now. Their families decline until those subsystems arrive. The technique lookup is reference-counted, so I hold it as a raw pointer and drop it myself.

Ordering is the delicate part. Member declaration order has to match construction. The blend-factor wrapper and the material layers must exist before the effect manager reads them. The resource manager holds the effect manager, so it comes last. I'll write an explicit destructor that resets resources_, then effects_, then drops the lookup, so nothing outlives what it refers to. I'll also delete copying, since the manager owns a raw refcounted pointer. A test should check that material layers beyond Irrlicht's four are bound and cleared correctly once they are reachable through a lookup.